Case-insensitive text search is slower than it needs to be. It tries a full comparison at every character position of the text, while the exact search only checks the places where a match could start. It should get quicker with exactly the same results: ASCII letters folded, trail bytes never folded, and matches only on character boundaries.

Today `findAt` with `ignoreCase` walks the text one character at a time, calling `charLengthAt` to step and `matchesAt` at every boundary. So every position pays a full comparison attempt. The exact branch already does better: it lets the library find byte candidates and then advances a forward-only `boundary` walk to reject candidates that fall inside a two-byte character. I want the same shape for the case-insensitive branch. I hoist `boundary` above both branches and scan bytes, skipping any byte whose `lowerAscii` differs from the needle's lowered first byte. Only for a surviving candidate do I move the boundary walk forward and call `matchesAt`.

The subtle part is the first-byte filter. A lead byte should be left alone by `lowerAscii`, so comparing raw bytes there is probably fine, but I still need to confirm that. A trail byte such as 0x41 can pass the filter as if it were "a". The boundary check must throw it out, so it must still run for bytes that pass the filter. Tests should pin down a needle that begins with a two-byte character. With a trail byte of the same value just before the real match, the search must skip the trail byte and still fold the later letters. A text where the only occurrence starts on a trail byte must give npos.